The property panel in the main viewer window shows nothing useful. Choosing a picture, an LX file or a raw MRI file leaves the name, folder, size, width and height rows empty. Loading a VMR volume or an SRF mesh does not fill in its header rows. The cross-hair coordinate rows do not follow the cursor, and DICOM header rows stay blank. Changing the panel font size also has no effect on the side lists.

The panel should reflect whatever is current, and clear itself when nothing is selected. Cross moves must stay cheap, because they happen on every key press.

Every updater in LumiViewer that should fill the property panel is a stub. updateImageFileProperties, updateImageDimsProperties, updateLXFileProperties and updateRawMRIFileProperties only mark their arguments Q_UNUSED. updateCrossCoords and the three updateHeaderOfLoaded* functions have empty bodies, and setPropertyFontSize ignores its point size. The property rows and group items are members that the code can reach (imageNameProperty, vmrXProperty, vmrGroupItem and the rest), so the work is to write values into them.

The three file kinds share one pattern: a name, a folder and a size. I'll put that in a local helper, and a null-checking setText next to it, so a missing row pointer doesn't crash. An index of -1 means there is no current cover, so all three rows get cleared. Otherwise the helper uses fileNameOfPath, folderOfPath and fileSizeText of QFileInfo(path).size(), which gives 0 for a file that has vanished. Images clear width and height too when the index is -1, and otherwise delegate to updateImageDimsProperties. That function treats -1 as "not known until loaded" and shows an empty string instead of "-1". flags stays unused.

updateCrossCoords runs on every cross step, so it has to stay minimal: it reads the cross, offset, voxel size and reference space from volumeViewer and sets three texts. I'll leave the formatting to a shared crossCoordinateTexts helper rather than deciding TAL versus voxel display here. updateHeaderOfLoadedVMR then takes its labels from crossCoordinateLabels(referenceSpace), so labels and values are decided by the same test. A version-4 file can carry a Talairach flag that disagrees with its reference space. If the labels followed the flag instead, "TAL" could sit over voxel indices. The dims row shows Z / X / Y in that order.

Each header updater reaches the document through qobject_cast on coreObject, to DocVMRInterface, DocSRFInterface or DocRawDataInterface, and guards against a null core or zero documents. The VMR and SRF updates also toggle the expansion of vmrGroupItem and srfGroupItem so the relevant group is open. The toggle runs even when no document is present, so the panel still switches focus. For the mesh I need edge statistics: edgeStatistics returns the mean edge length and fills the count, minimum and maximum. Its counting rules, such as edges counted from their lower-numbered end and non-symmetric neighbour rings, are being pinned in the SRF tests. DICOM rows come from dicomHeaderTexts, and the loop stops at the shorter of the property list and the text list.

For the font size I'll apply the whole style sheet from fontSizeStyleSheet to favoritesList, directoryTree, mapsList and subMapsList, skipping any that are null. Replacing the sheet wholesale means the sub-map list's own background setting is lost too. That is accepted, but it is worth checking visually.

For tests, the file-row helpers should clear on -1 and show size 0 for a missing file. The cross rows should change after a key step in the volume view, and the VMR group should be expanded after loading a volume. A benchmark comparing a cross step with the panel shown against one without it should keep the ratio at most 1.1. It should also separate the cost of setting the rows from the cost of repainting the panel.